The random-play generator rarely reaches real gameplay. Its arrow keys change direction on nearly every press, so the hero jitters in place instead of travelling. The random levels are pure per-cell noise, so they almost never contain walkable floors, ladders that connect them, or enemies, items, chests, shops and doors standing where the hero can reach them. As a result, long sessions mostly exercise the same few paths. The generated input should move the hero across the map, and about half of the levels should have a navigable structure, while noisy levels and edge start positions are still covered.

Today each arrow press chooses a fresh direction with weights 3, 3, 2, 2 for Left, Right, Up, Down. Consecutive presses mostly cancel each other, and the hero hovers near its spawn. randomLevel fills every cell independently: 40% background 'a', 30% floor 's', 6% 'q', 2% 'd', and the rest any tile code. It then picks a start column and row with a coord helper that hard-codes 0, 99 or r() % 100. Noise like this yields no continuous floor and no ladder that spans one. Anything interesting sits in isolated cells the hero can't get to, so the deeper game logic is hardly exercised.

For movement I'll remember the last arrow in a member, lastArrow, and pick a new direction only 30% of the time. That gives runs of presses in one direction while still allowing turns. To keep the overall mix of events balanced, I'll lower one of the other weights in the event picker from 5 to 2. I want that slot to be less noisy relative to the now more productive arrow keys. I should double-check what that case emits to be sure the lower frequency is acceptable.

For levels I'll keep the noise generator as one of two modes, chosen by a coin flip, instead of replacing it. Noise still finds odd tile combinations that structure never produces. In the noise mode I keep a one-in-five chance per axis of starting on the edge of the view, now computed from GRID_COLS and GRID_ROWS instead of the literal 99. The other mode builds storeys. Every fourth row from 3 is mostly floor, with about 8% gaps, 3% 'd' and 2% '#'. Each cell above a floor has a one-in-four chance of holding any tile code, which is where enemies, items, chests, shops, doors and keys land. Then I'll drop 150 vertical ladder runs of 5 'q' cells starting at rows 4k+2, so each run crosses a floor. The start row is placed on a storey line, 4k+2, so the hero begins just above a floor.

The edge cases are the bounds. Ladder starts use r() % 24, so the deepest run ends at row 98, and the start row uses r() % 25, so its maximum is also 98. Both limits assume a grid at least 99 rows tall, which is probably true given that the old code used 100, but I'll confirm GRID_ROWS before relying on it. The floor loop writes row y − 1, and because y starts at 3 that is at least 2. The cell lambda indexes with row * GRID_COLS + col, so the column always comes from the loop over GRID_COLS or from r() % GRID_COLS.

A test should check that randomLevel is deterministic for a given seed. It should check that the level part is always GRID_CELLS characters followed by two in-range coordinates. Across seeds, both modes should appear, with storey levels having floor rows at 3 mod 4 and a start row of 2 mod 4. The fuzz driver's replay and transcript output should still reproduce a run from its seed now that the arrow picks carry state.